A long clip history keeps each live clip's full file path in memory, which can take many megabytes. That path can almost always be rebuilt from the clip's id and the history folder. Memory use should drop for large histories, while clips stored under some other name, such as a sync service's conflict copy, must still be found, read, searched and deleted correctly.

Today each Entry holds its file as a plain path string. StoredClipSearchText passes entry.file straight to LeftInTheCloud and ReadSearchTextOfFile, and ReadSearchTextsAhead copies it into the read-ahead list. Most of those strings are just the folder joined with ClipFileName(id), so they repeat information the entry already has. I am replacing the string with a small type that records only whether a file is present, plus the full path when the name differs from the id-derived one. A FileOf(entry) helper rebuilds the path from state_.folder and entry.id. Keeping only the odd names whole, and not assuming every file is named by its id, means conflict copies keep working.

Every reader of entry.file has to go through FileOf: the search-text lookup, the read-ahead list (which wants a native string), LoadClip, DeleteFiles, the comparison against replaced in TakeWriteOutcomes, and Queue when it saves previous. In the search path I compute the file once, and only when no stored text was kept, so the cached case builds no path. previous and replaced stay plain strings, which may be worth a look later. A test should pin down that a clip under a conflict-copy name is still searched, loaded and deleted, and that a normally named one round-trips through Set and Path unchanged.